The CLI's analyze and check commands report each file on its own. There is no way to measure several files, such as an album's tracks, as one programme. Album loudness has to be gated over all the material together, so averaging per-file results is wrong. Users want one combined report, and for check one combined verdict, after the per-file ones, asked for with --album.

Today an OvAnalysis keeps the per-file results: series, maxima, fileChannels and the readings based on them. It drops the material the gating used. Integrated loudness cannot be rebuilt across files from per-file figures. The relative gate depends on the mean of every block over -70 LUFS in the whole programme, so I need each file's 400 ms gating block mean squares, in order. Integrated RMS needs the sum of the unweighted 10 ms block mean squares and their count. In doLoad I copy engine.gating.blocks up to gating.count, engine.totalRaw and engine.blockCount into the analysis. I store the raw blocks rather than a file-level loudness, because averaging dB values would be wrong.

I then add two free functions. ovIntegratedLoudness feeds the joined blocks through a fresh OvGating, so both gates use the same code as single files. ovIntegratedRms takes the total energy and block count. Both floor at ovNoValueDb, and a count of zero gives ovNoValueDb, not a division. Files that fail to load have no analysis, so they add nothing. The CLI keeps each analysis when --album is given and then reports the programme. A test should check that two copies of one file give that file's integrated value. It should also check that a quiet file next to a loud one is gated out relative to the joined mean.